Coroutine methods declared through glue count as coroutine functions for `asyncio.iscoroutinefunction`, but on Python 3.12 and later `inspect.iscoroutinefunction` returns False for them, whether they are looked up on the class or bound to an instance. Code that detects async callables with `inspect`, which newer libraries and `asyncio` itself increasingly rely on, then treats them as plain functions. Both checks should recognise these methods on every supported Python version. The member definitions should also build against newer headers, without the legacy `structmember.h` names, as part of the wider move to current interpreters.

Today the coroutine method type exposes one computed attribute, `_is_coroutine`, whose getter imports `asyncio.coroutines` and returns its `_is_coroutine` sentinel. That is the marker `asyncio.iscoroutinefunction` compares against, and it is enough for asyncio. `inspect.iscoroutinefunction` on 3.12 and later does not look at it. For objects that are not real Python functions, it looks for an `_is_coroutine_marker` attribute that holds the sentinel `inspect.markcoroutinefunction` sets. Our type has no such attribute, so `inspect` says no.

The fix is a second getter, `_is_coroutine_marker`, that returns that same sentinel. The obvious way is to read the private module global in `inspect` directly. I would rather not depend on a private name that can be renamed. Instead I take the marker from the public decorator: apply `inspect.markcoroutinefunction` to a throwaway `types.SimpleNamespace` and read `_is_coroutine_marker` back off the result. This stays correct as long as the decorator works, and it costs a few imports and calls per lookup. That is acceptable for an introspection path, and it matches how `_is_coroutine` already imports lazily on each access.

On versions where `inspect` has no `markcoroutinefunction`, the attribute lookup on the module raises AttributeError, and the getter passes that straight out. So on those versions `_is_coroutine_marker` simply does not exist, `hasattr` is False, and nothing pretends to be a marker it isn't. The bound case matters as well. `__get__` returns `PyMethod_New(self, instance)`, and `inspect` probably unwraps bound methods to `__func__` before checking the marker, so the attribute on the unbound object should cover both. A test has to confirm this rather than assume it. If either import or call fails, the getter returns nullptr with the error already set, like the existing getter does.

Separately, the member table still uses `T_OBJECT`, `T_PYSSIZET` and `READONLY` from `structmember.h`. Since other headers are dropping that include in the move to newer Python, I switch to the public `Py_T_OBJECT_EX`, `Py_T_PYSSIZET` and `Py_READONLY`. One thing is not a pure rename. `T_OBJECT` yields None for a NULL slot, while `Py_T_OBJECT_EX` raises AttributeError. That only matters if `name`, `qualname` or `doc` can be NULL. I expect they are always filled from the declaration, but I need to check the constructor, especially `doc` when a declaration has no doc line. If it can be NULL, it should hold None instead.

The `_is_coroutine` comment should stop tying asyncio to 3.11 alone. The header comment should say that both checks are satisfied. I also need to confirm that a `Py_T_*`/`Py_READONLY` fallback exists for whatever minimum version we build against, probably in the compat header that the other files now include.

Tests should pin down four things. `inspect.iscoroutinefunction` is true for the method on the class and for the bound method on 3.12 and later. `asyncio.iscoroutinefunction` stays true. On an interpreter without `markcoroutinefunction`, `hasattr(method, "_is_coroutine_marker")` is False. `__name__`, `__qualname__` and `__doc__` still read back the declared values after the member type change.